The autopilot's per-glyph description already reports a list box's rows and a button's state. For a display box it reports nothing about the content. A test therefore cannot tell when a message box or the debug output holds more text than fits, such as a long file name overflowing or lines scrolled out of view. The description should also report the display box's content size, so tests can check fit and overflow.

The describing code picks what to write about a glyph through a chain of dynamic_casts: list boxes get their rows, buttons get their state, and so on. A guiDisplayBox has no branch of its own, so nothing about its laid-out text reaches the line. Meanwhile the message box now grows to fit its text and the debug window trims its scrollback, and both need a test to compare content against the box's pixel size. I'll add a branch for guiDisplayBox placed before the button branch. When GetCompositor() returns something, it writes " content " followed by the compositor's GetScrollHeight() and the widest child's GetPixelSize().x. A missing compositor writes nothing, and null children are skipped.

For the width I take the maximum pixel width over all compositor children, not the display box's own size, because the box size would hide the overflow. The message box code measures with guiText's GetLaidOutExtent. Here I use the plain pixel size of any glyph, so non-text units count too. This needs the compositor and display box headers plus <algorithm> for std::max. A test should check that a message box holding a long unbroken word reports a widest value that fits the box after fitting, and that the height stays within the box.